When the action journal cannot be written, for example because the disk is full or the journal's folder cannot be created, moving files to the trash must still work. Every item that can be moved should be moved and reported as moved, and genuine refusals should still appear as errors. A broken journal should only mean a missing record. It should never block the cleanup the user asked for or misreport its outcome.

`Trash::move` returns a result with `moved` and `errors`, and records what it does through `ActionLog::shared()`. Today nothing pins down what happens when that recording fails. A failed append could propagate and abort the loop, or turn a successful move into an error. Either would be wrong, because the file is already in the trash. I want the journal to be best effort: a write failure is swallowed, and the move result reflects only what happened on disk. Refusing to remove anything while the journal is unwritable would be the stricter option. I reject it because the trash itself keeps the items recoverable.

The test needs two failure shapes. In the first, the journal file is a symlink to /dev/full, so opening works but every write fails. In the second, a plain file occupies the journal's folder path, so the folder cannot be created at all. In both cases the Downloads item must land in `moved`, and in the first it must also vanish (checked with `existsNoFollow`). In the second case I also include `Documents`, which I expect the move to refuse with exactly one error, so refusals still surface. Finally `entries(10)` must come back empty, proving nothing half-written is read back.